Start-up is slow because acquiring the card image set reads, converts, outlines and prepares all 69 pictures at once, even though a program shows only a few before its first deal. Pictures should be read only when first needed. A damaged picture should fail only when a card asks for it, and that card should be left unchanged.

Today LoadImages walks slots 2..70 and builds a QImage from each resource. It throws EResNotFound if any picture is null or the wrong size, and otherwise converts, outlines and prepares every one. I want loading to check only that each resource exists. CardImage then reads and prepares a slot's picture the first time it is asked for while the set is loaded. The cost is that a damaged file is no longer caught at acquire time, and CardImage can now throw. The header comments for AcquireCardImages and CardImage have to say so. I also need to record the folder at load time: if SetCardResourceFolder changes later while the set is loaded, a lazy read from the new folder would mix two sets.

Because CardImage can throw, TLuSingleCard::SetID and SetCardBack must fetch the image before they assign FID or FCardBack. A failed read then leaves the card as it was. A test should copy every resource into a temporary folder, corrupt one, and check three things. The set still loads. Another slot reads fine after the folder changes. Asking for the damaged slot throws, and SetID to it leaves the card's ID unchanged.